Changing one sample of a wave in place during a pass whose effects must not be kept currently copies the wave's whole sample array for undo. On long waves, and with many single-sample writes, that is wasteful. Only the touched sample and its marker should be kept.

Today markChangedInPlace restores the samples, keeps the fields, calls keepSamplesForUndo, restores the waves made from it and blocks reuse. keepSamplesForUndo copies every sample the first time a wave changes in a pass, so a script that writes one value pays for the whole signal. I want an overload that takes the sample index. I will move the shared part into blockReuseForChange, so that field keeping and reuse blocking stay identical for both overloads. The sample overload then records a journal entry holding only the wave, that index, its old value and its marker.

It records nothing outside a recording pass, nothing when the whole samples are already kept for the current pass, and nothing when the index is past the end. The undo lambda checks the bounds again, since the size may change meanwhile. Every write gets its own entry, and the journal probably undoes newest first, so repeated writes to one sample unwind back to the original value. The test should therefore write the same sample twice and check that the table ends up as it was. The declaration and a cstddef include belong in the header.